The list dialog opens the schedule file and the history file in WordPad, and it has no other way to open them. Windows 11 from 24H2 on ships without WordPad. On those machines the open request fails and the user sees nothing happen, with no error. The file should still open for the user. WordPad stays the first choice where it exists. Failing that, it should open in Notepad, and then in whatever program Windows associates with the file. If none of these starts, the user should get a message that names the path.

Right now `OpenInWordPad` quotes the path, clips it with `fw::Clip` to `kQuotedPathLimit`, and passes it to `ShellExecuteA` with "wordpad" as the program. It ignores the return value. When WordPad is missing, nothing opens and the user is not told. Both `OpenScheduleFile` and `OpenHistoryFile` go through it.

I want the list of openers and the fallback loop to live in the dialog flows code, next to the other logic that can be tested without Win32. `TextFileOpeners` builds the candidates in order: wordpad with the quoted path, then notepad.exe in the Windows folder with the quoted path, then the file itself with no parameters. `OpenTextFile` tries each candidate through an injected callback and reports failure to `SchedulerHost`. The quoting and the 997 limit move over there too. In this dialog, all that remains is Win32 glue. `WindowsFolder` calls `GetSystemWindowsDirectoryA` and returns an empty string when that call fails or the result is too long for the buffer. The callback counts a launch as started when the HINSTANCE from ShellExecute is greater than 32, which is the documented success threshold. When parameters are empty I pass nullptr. I also pass the host into the helper so failures can be reported.

Edge cases: an empty Windows folder skips Notepad rather than guessing a path. A folder that already ends in a backslash must not gain a second one. The final candidate opens the path unquoted because it is the file argument to ShellExecute, not a command line. Tests should pin down the exact order of candidates, that trying stops at the first success, that an empty folder drops Notepad, that a trailing backslash is handled, and that exactly one message containing the path appears only when every candidate fails.